The update check at start-up loads the networking libraries into the desktop program, and they stay loaded for the rest of the session. The desktop program should never hold them. The check should still give its web number, or 0 on failure, and stay easy to stop.

Today fetchWebNumberFromModule loads the update module the first time it is called, on the update check's own thread. It then calls the exported quillonFetchWebNumber, which wraps fetchWebNumber. This keeps networking off the path to the main window. Once loaded, though, the networking libraries stay in the desktop program's process. Unloading a module that has pulled in Qt's networking is probably not reliable, so I want the fetch to run in a separate update-check program. The calling thread only waits for that program's answer.

I am renaming the declaration to fetchWebNumberInHelper and rewriting its comment to match. It returns 0 when the helper cannot be run or fails. QThread::quit on the calling thread must end the wait at once and stop the helper too.

The default fetcher in StartupHooks has to call the new function. The exported entry point in the module source is no longer needed. The helper program also has to be built.

The test should show that the helper returns 1.9 from a test server. It should also show that a bad address gives 0 within the short deadline.